When the mail program is asked to open a simple mail link (no CC, BCC or attachments) and no mail program takes the link, the failure goes unnoticed. The user sees nothing and thinks the mail is on its way. This also happens with the feedback mail. Instead, the user should be told that no mail program could be opened and should get the address and subject to write the mail by hand.

Today openLink hands the mailto link to launcher().openDocument and casts the result to an int. A value of 32 or less goes to ShowShellExecuteError. On the desktop launcher, openDocument starts xdg-open detached, so it only learns whether the opener could be started, not whether any program took the link. xdg-open exits with an error a moment later, and by then we have already returned true. The launcher is getting a way to open a mail link and wait for the opener. A nonzero exit or a crash reports HandlerFailed, and an opener still running after the wait counts as Started. openLink should call that instead.

HandlerFailed has the value 29, which is 32 or less. If I left it to the generic path, the user would get a ShellExecute error text that says nothing useful. So I check for it first, log it, and show a dedicated text. That text is probably completed by withStop with the "no message was sent" line. It then asks the user to write by hand and gives "An:" and "Betreff:". Each of those lines is left out when its field is empty, since the feedback mail has no recipient, only a subject. openLink needs the mail for this, so handOver passes it along. The tests should pin three cases: the feedback mail and an address-field mail with an opener that exits 3, each giving exactly that text, and an opener that exits 0, giving success and no message. The tests should also check that the mail handoff stays unused.